The text window's pictures exist in two places. The window owns them, and the graphics state keeps a copy of handles plus name-plate and click-wait geometry that composition draws from. That copy has to be republished by hand after every change, so it can go stale: a path that forgets to republish leaves composition drawing old or freed handles. I want composition and the thumbnail to always see what the window holds right now, with one owner of those pictures and their layout data.

Today the graphics state carries a WindowPictures block inside GraphState. PublishWindowPictures copies handles from WindowState into it, and SetWindowType and LoadWindowImage call it at their end, while TextWindow::RestoreImages calls it before restoring the name plate, choice pictures and quick buttons. Some fields are written straight into that block from elsewhere. LoadClickWaitIcon, for example, stores the click frame width and height there, not on the window. So the data is split, and keeping it correct depends on every mutation path remembering to publish. That duplication is the root problem.

The publish function also points the other way: the window already owns the pictures, so composition should read from them when it needs to. I'll drop the block from GraphState and keep the geometry fields on WindowState: nameShown, plateStyle, name-text offset, click frame size, text end and panic. Then I'll have WindowPicturesOf build a WindowPictures value on demand, and add SetTextEnd plus NamePlateStateOf accessors so callers stop reaching into a graphics struct. The soft handles for the name plate and name text were only mirrored and don't appear in the new value, so I'll leave them out. The publish calls go away along with the function. Composition, the thumbnail, the name-plate code and wherever textEnd is set probably all still read or write graph.window, and each needs a look.

The tests currently poke rig.G().window directly. They should instead set up through e.st.window, resetting the owned graphs (graph, clickWaitGraph, namePlateGraph, nameTextGraph) with the kit so ownership is real. The assertions must stay the same: the click-wait icon is drawn in the window group, the thumbnail equals the scene and leaves it unchanged, and extreme name-text positions are clamped. That shows reading on demand matches the old published state.